When a trade row's Quantity × Price and its Amount fail to agree, the refusal only says they disagree. It does not say by how much. Rows that are off by about 100,000, not just about 1,000, should also be refused, and the message should name the factor. This lets a user see why the file was read wrongly.

Today TradeVerdict carries a plain bool, disagrees, and the comment above judge_trade says a row whose cells all read fails when Quantity × Price and the gross amount are about 1,000 times apart. The gross amount is worked out from |Amount|. A bool cannot carry the factor, so the refusal built in row_fault_error through cells_disagree has nothing to say beyond "they disagree". I'm replacing the bool with an optional string_view, apart_by, which holds the factor written the way the refusal writes it, such as "1,000". RowFault gets a matching field, and cells_disagree takes it. A string_view is enough if the factors are constants with static storage, which I believe they are in row_agreement.h. That still needs a check there, along with adding the 100,000 case.

The gross amount should come from the signed Amount: for a buy it is −Amount less commission and fees, and for a sell it is Amount plus them. Using |Amount| hides a row whose sign is wrong. Every place that reads disagrees has to switch to checking apart_by. Tests should pin down the refusal text for the 1,000 factor and for the 100,000 factor. They should also cover a row whose sign is wrong, and a row that agrees and is still stored.